The estimation input generator never produces DLAGS or DIAGNOSE. DLAGS used to be unavailable, and DIAGNOSE only parsed the FCAST options and then reported that it was not available. Both now do real work: DLAGS estimates polynomial distributed lags through the OLS path, and DIAGNOSE runs stability tests on the last OLS fit. Generated inputs should now include DLAGS lines with a range of lag and polynomial options, each followed by a DIAGNOSE with its own options. That way the new parsing and estimation code is exercised along with every other estimation command.

In estimation_script, one of the names in the commands array is paired with the generated right-hand-side text. There are fifteen entries, from NLINEAR through PLOTS, and an enum gives named indices to the ones that need special handling. COMMANDS is computed from the array's size, so the selection range probably grows by itself when an entry is appended. The option string comes from a per-command table, indexed mostly by option_row. Each table is held to OPTIONS entries by a static_assert. Then a short if/else chain assembles the script text for SYSTEM, PLOTS, the block-reading NLINEAR/MLE, and everything else.

Today DLAGS cannot be generated at all. That was fine while row 53 of the command table mapped DLAGS to not_available. DIAGNOSE was routed to cmd_fcast, which parsed its options and then gave up with a note, so there was nothing worth driving. Now cmd_dlags shares the OLS estimation tail through estimate_ols_equation, and cmd_diagnose tests the last OLS fit. The generator should reach both commands.

I'll append "DLAGS " at the end of commands and give it enum value 15. That leaves the existing enum values alone. The one-line enum is getting long, so I'll spread it over several lines. DLAGS gets its own option table. The entries vary LAGS and ORDER, use the NEAR, FAR and BOTH endpoint constraints, and add COEF=, STDERR= and NOCONSTANT. DIAGNOSE only makes sense straight after an OLS-type fit, so I won't make it a separate command entry, which would usually run it with no fit or after the wrong kind of fit. Instead the DLAGS branch writes DIAGNOSE on the following line. That is the same pairing pattern PLOTS uses with CONFIDEN. Its option table includes an empty string so that a bare DIAGNOSE also occurs, plus CHOWONE=, NORECRESID with CHOWTEST, and HETEROSC with MHET=.

The DIAGNOSE option is indexed by (selector + line) % OPTIONS rather than option_row. That way the DLAGS and DIAGNOSE option pairs are not locked together, and across selectors and lines more combinations come up. Both new tables get a static_assert against OPTIONS, the same as their neighbours, so a later edit cannot silently index out of bounds. In the DLAGS branch, commands[command] is a const char* added to a std::string, which works through std::string's operator+. The trailing space in "DLAGS " separates the name from the text, as it does for the other space-suffixed entries. The header comment needs one more clause saying that DLAGS is followed by a DIAGNOSE of the fit.

Some options are deliberate edge cases. "LAGS=2 ORDER=3" asks for a polynomial order above the lag length, which the handler should reject or handle cleanly rather than crash on. "LAGS=3 FAR NOCONSTANT" removes the constant. Larger LAGS values push the start of the estimation range forward, because estimate_ols_equation moves beg past max_lag, and with small generated samples that probably hits the too-few-observations error path. DIAGNOSE after a DLAGS that failed is also worth hitting, since it should report sensibly when there is no usable last fit. I still need to check how cmd_diagnose behaves there.

A test should pin down the shape of the output for a selector that picks DLAGS. The script should contain the DLAGS line with the generated text and one of its options, then a DIAGNOSE line with one of the diagnose options, and each should end in a newline. Feeding a range of selectors through the interpreter should produce no crash or assertion for any DLAGS/DIAGNOSE pairing. Existing command selections should also still produce their previous forms.